Today the interpreter's fatal errors are free-form printf strings such as "Cannot read file: %s" and "Out of memory". Nothing identifies which error the interpreter stopped with. The checker, meanwhile, reports its own findings under string codes with hand-written texts. The two sides can disagree on wording, and the playground cannot tell which catalogued diagnostic a run ended on. Every fatal error should come from one shared table of messages and codes, so the interpreter and the checker word the same problem the same way. The printed "[Error at line N]" line should otherwise look as it does now.

Right now `error` takes a printf format and variadic arguments. It measures the text with `vsnprintf`, formats it into a string that already starts with "[Error at line N] ", appends a newline, writes it to stderr in one `fwrite`, and exits with 1. Its callers pass literal texts. `flush_output` passes "Cannot write output", `refuse` passes "Cannot read file: %s", `run_file` passes "Cannot open file: %s" and "Out of memory", and other files probably pass their own texts too. No code travels with any of these messages, so the playground has nothing to go on except the text.

The diagnostics header now declares `Code` and `Message` enums built from one definitions file. Each `CodeEntry` holds its message, and the header provides `format_message_list` and `classify`. So I'll change `error` to take a `Code` plus the arguments for that code's message. It formats through `code_entries[code].message` and hands the result to a single `stop(code, text)`. That function keeps the one-write behaviour and `std::exit(1)`. When `ULVANE_TRACE` is defined, `stop` also calls `trace_error(code)`, which is how the playground probably gets the code. Because of that guard, `code` is marked `[[maybe_unused]]`. I'll also add `error_at(Message, token)` for grammar errors raised at a token. It classifies the message against the surrounding tokens, the same way the checker's `fail` now does, and it fills the message with that token's text.

I could keep the old format-string signature and look the code up afterwards. I won't, because that leaves two sources of wording. I could also make every caller build its string first. That spreads formatting across many call sites, and the messages are meant to come from one formatter.

Every caller of `error` in other files has to move to codes, and the driver sites here need `CODE_CANNOT_WRITE`, `CODE_CANNOT_READ`, `CODE_CANNOT_OPEN` and `CODE_OUT_OF_MEMORY`. Any other file that calls `error` or keeps its own message texts still needs a look. One thing to watch is that the argument types passed through `...` must match each message's format. A path is a `const char*`. Tests should check that the stderr line keeps the "[Error at line N] " prefix and a single trailing newline, that an unreadable or unopenable path is named in its message, and that in a trace build the emitted code matches the one the checker reports for the same fault.